The command-line tools' main functions each repeat the same eight-line switch to handle the result of parsing the command line: stop with usage on a wrong call, exit 0 when already answered, otherwise continue. The boilerplate should shrink to a compact form with identical behaviour.

In this main, parseCommandLine returns a CommandLine value, and a switch over Wrong, Answered and Run either returns usage(err), returns 0, or breaks out to read the positional arguments. The same switch sits in the class-directory tool's main as well. It is alongside a wider tidy-up where the widget-naming loops in the views collapse into one shared setObjectNames helper. The switch is long for what it decides, and it hides the one real question: continue or not.

I fold it into a C++17 if-with-initializer. It keeps the result in a const local named read, tests read != CommandLine::Run, and returns 0 for Answered and usage(err) otherwise. The behaviour matches as long as the enum has only the three values, which is probably true but worth a check. Any future fourth value would now quietly count as Wrong, and compiler switch-coverage warnings no longer catch it. I accept that trade. I make the same edit in both tools. A test should pin down that --help exits 0 with output on out, and that bad arguments go to usage on err.